Values loaded from a saved configuration file are sent to the board without any range check. A negative or oversized number is truncated silently into the one-, two- or four-byte field it goes into, so a corrupted file can program a motor with a value nobody chose. Out-of-range stored values should be caught, never wrapped into a different number, and the motor configuration should say which of its settings are stored as numbers.

In TalvexDriverMotorConfiguration::toByteArray, MotorCurrent and PayloadWord are written as quint16(variantToInt(...)) and DriveType as quint8(variantToInt(...)). Any int that does not fit the field is wrapped silently. The other board configurations do the same thing. I'll replace each cast with a helper sized to its field: toWordField for the 16-bit fields, toByteField for the byte fields, and toLongField where a 32-bit field exists. The range decision then lives in one place instead of being repeated at every call site. I'm not adding local clamps here. Clamping would still put a value on the wire that the user never chose.

Each configuration also declares which of its stored ids are numeric, through a storedKind override. For this motor configuration that is the contiguous range from StepDegrees through LowInductance, and anything else is Absent. That relies on the enum order, which I need to check. A test should save a file with MotorCurrent above 0xFFFF or negative and confirm that the value is not encoded as a wrapped number. Another test should confirm that storedKind returns Number at both ends of the range and Absent just outside it.